The confirm dialog can now do more than delete a checked duplicate: it can replace it with a hard link, a symbolic link or a clone of the kept copy, or move it. Today, after such an action the file's row stays in the results, because a file is still found at that path. Such files should leave the results just as deleted ones do.

Today pruneResults runs a list pass and then a tree pass. Both decide whether to remove a row by asking m_fileSystem.fileExists(path). That works when the action is Delete or MoveToTrash, because the path then vanishes. A hard link, symbolic link or clone puts a file back at the same name, so fileExists stays true and the row survives. The pruning cannot tell that row from a copy the user chose to keep. I could look at the file itself, for example its inode or whether it is a link, but that gets fragile quickly, and a clone looks like an ordinary file. The dialog already knows which rows it acted on, so it collects their paths and hands the set over. pruneResults takes that set by value and stores it in m_actedOn for the duration of the pass. A new gone() helper treats a path as gone if it is in that set or no longer exists, and pruneList and pruneTree both use it in place of the bare fileExists check.

The set is cleared when pruning finishes. On the command side, the set is taken from the dialog whatever the answer, so a stale set cannot carry over into the next use of the dialog. The default argument is an empty set, so other callers keep the existing behaviour. One case needs care: settle() applies any unfinished pass, and it now runs with m_actedOn already set, which is what we want. A test should run a hard link from the dialog and check two things: the linked file's row is gone from both the list and the tree, while the target it now points to still exists on disk.